Several data-entry windows build their two-column layouts of captions beside boxes by hand. Each one does it in its own local code: a form with right-aligned captions and growing fields, and a label buddied to each field. In the company tab of the wedding-professionals window that code is a private copy of what the gift-stores, events and RSVP windows also carry. The copies can drift apart, so captions may come to align or behave differently from one window to the next. All of these windows should produce identical captioned forms from a single shared definition, with no visible change to how any of them looks or behaves today.

In frmWedPros::buildCompanyTab, two small lambdas are defined. makeForm creates a parentless QFormLayout with labels aligned right and vertically centred, and sets AllNonFixedFieldsGrow. addField creates a QLabel with the caption, parents it to the field's parentWidget, sets the field as its buddy and adds the row. They build three forms: the left column of company and address fields, the phone numbers inside the fraPhoneNumbers group box, and the notes form. frmGiftStores::buildControls holds an almost identical pair of lambdas. frmEvents has its own makeForm. frmRSVPs has a file-local captionedForm that takes a parent. That makes four copies of one idea.

The cleanest fix is to move both pieces into the platform helpers that already supply named, lineEdit and noteEdit. captionedForm(QWidget* parent = nullptr) carries the alignment and growth policy. addCaptioned(QFormLayout&, QWidget*, const QString&) creates the buddied label and returns it, which lets a caller adjust the label later if it needs to. I'm lifting the RSVP version instead of writing a new one because it already accepts a parent, and a defaulted null parent covers the parentless use here. I considered a helper that builds a whole column from a list of field and caption pairs. I'm rejecting it because the phone form has to reparent its fields into the group box between creating the form and adding rows, and the events form adds DontWrapRows on top. Two small primitives fit every caller without special cases.

The order of steps matters in this file. The label is parented to field->parentWidget() at the moment it is created, so for the phone rows the setParent(phones) loop must still run before addCaptioned is called. I'll keep that sequence exactly as it is. Otherwise the Business, Fax, Mobile and Pager captions would end up owned by the tab, while their boxes sit in the group box. The address box's fixed height is set before any layout work, and that stays as it is. The header needs a forward declaration of QFormLayout, and the source file needs to include it. This file probably needs nothing new beyond what it already uses from platform, but I'll check that it reaches the header and that calls with the platform:: prefix resolve here. The rest of the file appears to use named without a prefix, so it is worth confirming which namespace is in scope.

Beyond this file, frmGiftStores drops its lambdas and calls the shared helpers. frmRSVPs deletes its anonymous-namespace copy and qualifies the call with platform::. frmEvents keeps a makeForm lambda only to add DontWrapRows on top of the shared form.

A test should build the company tab and check several things. Each form's label alignment is AlignRight|AlignVCenter and its field growth policy is AllNonFixedFieldsGrow. Every caption label's buddy is its field. The phone captions are children of the fraPhoneNumbers group box, and the remaining captions share a parent with their fields. The caption text for each row is unchanged.